The commitment and withholding register writers still rely on names carried over from the old export layout. The court-specific helpers (the court tables, field conversions and value forms) are included from the generic export directory. The run state's period bounds and commitment-number form use cryptic abbreviations (sDtIni, sDtFim, TipoNEMPG) that a newcomer cannot read. Other writers are being moved to the court headers and the descriptive state names, so this file has to follow for the project to build consistently. The XML it produces must not change at all.

This file writes the commitment register (Empenhos) and the withholding register (Retencao). It builds SQL that limits rows to the month by joining quoted date strings from s.dates.sDtIni and s.dates.sDtFim around comparisons on A.DATAE and A.DTLAN. It also passes s.TipoNEMPG into PreparedRow and into FORMATA_EMPENHO, so that the commitment number is laid out the way the entity expects. The court helpers come from "export/CourtTables.h", "export/FieldConversions.h" and "export/ValueForms.h".

The need comes from a project-wide rename. The court-specific headers now live under a court directory. The RunState members are getting readable names: firstDayText and lastDayText for the month bounds, commitmentNumberForm for the number form. Sibling writers already use these names, and so do anythingWritten, dateFilter, and HostDatabase with connection() in place of Tdm and Conexao(). Once the old names go away, this file stops compiling until it follows. I keep it a pure rename rather than adding compatibility aliases for the old names. Aliases would leave two spellings for one thing, and the point is that only the readable one survives.

The edits are mechanical, but the SQL needs care. The replacements must land in exactly the same spots, so the >= and <= bounds stay with the same dates and the closing parenthesis and trailing space stay intact. Otherwise the filtroEmpresa fragment that follows would run into the date clause. I also check that firstDayText and lastDayText still return the same quoted literal form the old members did. Probably they keep that form, since the rename is meant to be textual, but a change in quoting would silently break every query. FORMATA_EMPENHO and PreparedRow should receive the same value under its new name. The padding to 7 for numeroEmpenho is unchanged.

Other things need a look. RunState and its dates member must declare the new names. Every other writer that uses sDtIni, sDtFim, TipoNEMPG, FILTRA_DATA or ARQUIVOEXPORTAR has to be updated in the same pass. "export/registers/CommitmentRules.h" stays where it is. The build files have to list the moved headers under their new paths. I also want to grep for any remaining include of "export/CourtTables.h" or its siblings.

For tests, the useful pin is the output, not the names. Running Empenhos and Retencao against a fixed month should produce the same XML as before, byte for byte. That covers a reinforcement that shares its number with the commitment it reinforces, whose order depends on the ORDER BY that follows the date filter. It also covers a withholding row with an empty ordpgseq, which should still fall back to "1". A test can also assert the generated SQL text for a known month, so that a misplaced bound shows up directly rather than as a missing row.